After `SaveIndexedLibrary` writes the .ddb data file, it opens that file again from disk just to fill in placeholder ids and sizes and the parts' frame indexes. That is an extra disk round trip, and it can fail after the write has already succeeded. The second step should read the data file's bytes it already holds in memory.

Right now the data file is built in memory with `CDataFile::CreateInMemory` inside a scoped block. It gets filled and then written out with `WriteWholeFile(base + ".ddb", ddb->Bytes())`. When the block ends, that object goes away. Step 2 then calls `CDataFile::Open(base + ".ddb", kRead)` and builds a `CChunkStream` over the file it just wrote, returning `kChunkNoFile` if the open fails. The bytes it reads back should be the same ones it already had, so the reopen is wasted work and a needless failure point.

My fix is to create the in-memory `ddb` before the block so it outlives it, drop the reopen, and point `CChunkStream data(ddb.get(), 0)` at it. A write failure still returns `kChunkNoFile` early. I need to check that an in-memory `CDataFile` can be read through `CChunkStream` the same way an opened file can. I also need to check that nothing later in the function expects a read-mode file. A test should confirm that the placeholder ids, sizes and frame indexes match what the reopen-from-disk path produced.